Today velmar-esc-config offers only one way to configure ESCs visually: the window, which works with a single ESC. A user with several ESCs on separate serial ports has to use the display-less commands or open the window again for each one. We want a `fleet` command that opens one window showing every ESC given with `--port`, side by side. It should read and configure them all at once and never drive a motor, so a whole set can be set up safely in one place.

The command-line parser maps a leading positional word to a Verb through VerbNamed. It recognises read, save, apply, bench and ports, and anything else leaves the verb as Window. It then decides whether a file argument is required from a takesFile test that excludes Window, Read and Ports. A fleet verb therefore has to be known in three places: VerbNamed, the Verb enum in the header, and that exclusion. Fleet takes no file, and without the exclusion `fleet` would fail with "needs a file".

I am treating fleet as a verb rather than as a flag on the plain window. The existing --port N=PATH handling already collects several ports into the VELMAR_ESC_PORTS form, so fleet can reuse it unchanged. Main then sends Verb::Fleet to its own window runner right after the translations load. That runner does not create a record and does not go through the path that takes --record. The usage text needs a fleet line. The description also has to change, because it says that commands need no display, and fleet does need one. I am rewording it to say fleet opens a window for several ESCs and never runs a motor.

Edge cases: `fleet` with no --port probably falls back to the environment or default ports, as the other verbs do, but PortsFor needs a look to confirm that. Extra positional words after fleet should still be rejected the way they are for read. A parser test should check three things: `fleet --port 1=X --port 2=Y` yields Verb::Fleet with the joined ports, fleet does not ask for a file, and the usage text lists it.